When a rule action's element list names the same child twice, for example "(2)ATT[を]+(1)+(2)JCAT[V1000]&VFORM[d]", the second mention is skipped entirely, so its items (JCAT, VFORM and the like) never reach the child. The child should stay where it was first placed in the sibling order but still receive the items of every element that names it.

In runElementList, once a designator resolves to a child n, the loop does a combined check: if n is zero or already in placed, it continues. That keeps a repeated child from being relinked, which is right, because rewriting its prevSibling and nextSibling a second time would cut the chain that was already built. But the continue also jumps past the item loop below, so whatever the second element carries is silently dropped. I'll split the condition. A zero n still skips everything. For a repeated n, only the linking is skipped: placing it into placed, setting prevSibling, firstChild or the previous node's nextSibling, lastChild, clearing nextSibling and advancing previous. Control then falls through to the item loop for both cases.

Moving p.lastChild inside the first-placement branch matters too. Otherwise a repeat would make the earlier child the last one again. A test should build three children, run the example action on the phrase, and check that the chain reads "2 1", that lastChild is 1, and that child 2 carries ATT "を", JCAT "V1000" and VFORM 'd'.